The lookup and nearest-place benchmarks are supposed to measure the search itself, but the sink they use copies every place it is given into a growing vector. On large tables the numbers therefore include storing results the benchmark never looks at, and the vector has to be cleared by hand before every iteration. Benchmarks should count results without storing them. We also need a measure of the cost of ranking every place by distance on a million-record table, next to a floor that only reads the file, so we can see how far nearest search sits above plain I/O.

Right now the benchmark's CountingSink is just an alias for testing::PlaceList. Its place() pushes every Place onto places and compares places.size() to stopafter. That is why BM_lookup and BM_nearest call sink.places.clear() on each iteration. So each iteration pays for allocating and copying Place objects, and a search that returns many results mostly measures vector growth. I want PlaceList to be able to count without keeping anything. I'll add a count member that place() increments, a keep flag that decides whether the place is also pushed, and make stopafter compare against count, so stopping still works whether or not places are kept. keep defaults to true, so existing tests behave as before. CountingSink becomes a small subclass whose constructor turns keep off. Then the clear() calls in the benchmarks can go, because nothing accumulates.

One side effect: count is never reset by the sink. Any fixture that reuses one PlaceList across runs and relies on stopafter now has to zero count along with places. The WideLookup fixture's run() does that, and other reused lists probably need a look. In the benchmarks count just keeps growing, which is harmless because stopafter stays 0, meaning never stop.

For the new measurements, BM_nearest_every calls nearestplaces with a limit of 0 on the 1,000,000-record table. I'm reading 0 as "every place", as the benchmark's comment says: pairs sorted by distance, then each record read again. BM_floor opens the same file, walks nextblock() until it returns an empty block, and sums one byte at fields::name.offset in each recordsize step, with DoNotOptimize so the loop isn't removed. Both report in milliseconds with items processed equal to the iterations times the table's count, so they compare directly. The test that matters here is the existing suite passing with keep on by default and with stopafter still stopping the scan.